Two tests pin registry behaviour that we no longer want to guarantee. One says every key open re-reads the registry source. The other says `reg::machineRegistryFiles()` returns exactly two fixed locations: a `registry.reg` beside the application, and an absolute path ending in `/ondal/registry.reg`. Those guarantees are being dropped. The suites should stop asserting them and keep passing on the behaviour that still matters.

`Tst_RegFile::eachOpenReadsTheSourceAfresh` builds a `RegFileRegistry` from a lambda that counts its calls and returns a `PATH` value of type `RegSz`. It opens `SOFTWARE\Microsoft\Shared Tools\MSINFO` under the machine root, reads `PATH` into a 16-byte buffer and closes the key. It expects "first", changes the source, then expects "second" and exactly two reads. `Tst_SystemServices::registryFileLocations` fixes both the count and the shape of the location list. Both describe how the source is loaded and where it lives, which is probably what is being reworked. If so, they would fail or freeze a detail we want free to change.

I could rewrite them to assert the new loading behaviour. I'd rather delete them than pin another implementation detail, such as a single read or a new path list. Each test's slot declaration has to go with its body, or moc will expect a definition that no longer exists. `handlesAreKeptApart` and `buildTreeRegistryNamesTheTool` stay as they are. I still need to check whether `keysWith` and any headers, such as `<array>`, are still used once the test is gone. Afterwards the remaining tests should pass unchanged.